The exception that the stream reader throws for every failure (open errors, failed reads and seeks, malformed frames, pictures over the pixel limit) is called `StreamError`. That name probably collides with, or is easily confused with, a similarly named type elsewhere, so callers cannot tell at a glance which one they are catching. The type should be called `StreamFailure`, and callers will catch it by that name. Everything else must behave as today: the same error codes, the same message text, and the same recovery when the header's index is damaged.

Every failure path in this source file throws one exception type, constructed from an errno-style code and a message. The codes are EIO for read and seek failures in `FileSource`, a code taken from a negative callback return in `CallbackSource` (values below -4095 become EIO), the open errno, EISDIR or EINVAL from `openFileSource`, EBADMSG from `StreamParser::fail` and `endOfFrames`, and EFBIG from `checkPixels`. Callers probably tell these cases apart through `code().value()`, which is how `readHeader` separates a damaged index from other errors.

The need is about naming, not behaviour. The type is currently called `StreamError`. That name probably clashes with, or is hard to tell apart from, another type of a similar name elsewhere, and the public name is what users write in their catch clauses. I rename the type to `StreamFailure` and keep its constructor and its code and message interface exactly as they are. That way every throw site changes only in the type name, and the message strings, offsets and codes stay byte-for-byte identical.

I could instead wrap it in a namespace, or keep the old name and add a new alias. The throw sites already pass everything through a single constructor, though, so a straight rename is the smallest change that removes the ambiguity at its source. Whether to keep a deprecated alias under the old name for existing callers is a separate decision that I still need to make where the class is declared. If I keep one, it must be a true alias and not a distinct subclass, so that catching either name still works.

The place that needs the most care is the catch in `readHeader`. It catches the type, rethrows anything whose code is not EBADMSG, and otherwise records `indexDamage` and clears `keys_`, so it can fall back when the index is broken. If this catch kept the old name while the throws used the new one, or the reverse, index-damage recovery would silently stop working. It could even fail to compile, depending on whether an alias exists. So the catch must name the same type as the throws. I also leave the `code().value()` comparison exactly as it is.

Other code has to change as well. The class declaration and its definition, any other translation units that throw or catch it, the tests and any public documentation or examples that name the exception all need a look. A grep across the project for the old name should come up empty afterwards, except for a deliberate compatibility alias if I keep one. Any C or callback-facing layer that converts the exception into a return code probably catches it by name too, and needs the same update.

Tests should catch by the new name and check the behaviour that must not move. Opening a missing path should report its errno, opening a directory EISDIR, and opening a non-regular file EINVAL. A callback that returns a negative value should map to its code, and one below -4095 to EIO. An oversized picture should give EFBIG, and a truncated or corrupt stream EBADMSG. Message prefixes such as the name, frame and byte position should be unchanged. I also want one test that gives a file a corrupt index and confirms that reading still recovers through the fallback path rather than throwing out of `readHeader`.